The monitor's worker thread wakes up once for every socket-close notification the kernel delivers. On a busy machine closing around a thousand sockets a second, that means about a thousand wake-ups a second, each doing a little work, which wastes CPU on the monitoring side. Closes should be handled in batches: the worker should wake far less often under heavy close traffic, while the delay before a close gets recorded stays small and bounded. Also, when poll fails outright, the worker should not be able to spin in a tight loop.

Right now `Monitor::Run` loops on `poll` over two descriptors: the wake-up pipe `m_wakeRead` and `m_notifyFd`. As soon as the notify descriptor is readable, the loop reads whatever close notifications are queued, calls `tracker.SocketClosed` for each with a timestamp from `NowMs()`, and goes back to `poll`. Under a steady stream of closes the descriptor is readable nearly all the time, so each close, or each small group of them, costs a full wake-up. The notifications carry no timestamp, so the time we log is simply when we read them.

My fix is a gathering window. When I read notifications I set `notifyQuietUntil` to now plus a short interval (25 ms). Until that moment passes, `m_notifyFd` is left out of the poll set by putting -1 in its `pollfd` slot, which `poll` ignores. The timeout is capped so the thread wakes once the window ends, with at least 1 ms so it never busy-waits on a zero timeout. The window caps wake-ups caused by notifications at roughly forty a second, whatever the close rate. The price is that a close can be logged up to about the window length after it happened, and that is acceptable. I could have slept after each read instead, but that would block the wake-up pipe, and requests from other threads would stall. Dropping the descriptor from the poll set leaves the wake-up path working while the window is open. A busy spinning read loop is the other choice, and it would defeat the purpose.

The read condition now also checks `fds[1].fd >= 0`. During a window that slot is -1, and I don't want stale or garbage `revents` to trigger a read. The local named `now` inside the read branch becomes `readAt`, because the loop now declares its own `now` earlier. Separately, when `poll` fails with something other than EINTR, the old code set `timeout = kFallbackPollMs`. That value gets overwritten on the next pass, so a persistent error could spin. I'll sleep for `kFallbackPollMs` and `continue` instead. I should still check that the timeout logic for the due period behaves the same when both caps apply.

Tests should cover these points. A burst of closes produces a bounded number of read passes and loses none: every close still reaches `SocketClosed`, and the kernel's lost count still feeds `m_lost`. A write to the wake-up pipe during a window is served promptly. Notifications that queue up during a window are read within about one window after it ends.